Writing tags into a wave file reports failure only as true or false. The reason is kept in a string on the header object, and callers have to read it back afterwards. That error text goes stale, gets wiped when the header is cleared, and lives on an object that is also cached and copied. Callers who don't want a status line shown have no clean way to learn why the write failed. The wanted outcome: tag writing gives back its failure reason directly, telling an I/O problem apart from a file that isn't a usable wave file. The existing true/false call with optional status display keeps working.

Today WriteTagsToFile opens the file read-write and checks for RIFF/WAVE. It locates the data and fmt chunks, rewrites everything after the data chunk and patches the RIFF size. Each failure goes through a private Fail helper, which stores the message in m_strError, optionally posts it to m_pReporter as a status line, and returns false. LastError() exposes the string, and Clear() resets it. So the error is side state on the header: it outlives the call, and whatever cleared or copied the header last decides what a reader sees. Other parts of the project are already moving to returning a Status from helpers like ReplaceAtomically and the merge input readers, and this code should follow the same pattern.

I'll split the work in two. A new WriteTags(path) returns Status and holds all the real logic. WriteTagsToFile stays as a thin wrapper: it calls WriteTags, shows the message through the reporter when showMessages is set and a reporter exists, and returns ok(). I prefer this to keeping Fail and just adding a Status alongside it, because two error channels would drift apart. With the Status approach, m_strError, Fail and LastError all go away, along with the clear in Clear(). Before removing LastError, any callers in other files need to be found and moved to WriteTags.

The failures are classified as follows. Failing to open the file, and failing to close or write it, become IoError. "File is not a wave file.", "File has no data chunk." and "File has its format chunk after the data chunk." become InvalidArgument, since they describe the file's contents and not the medium. The message texts stay exactly as they are, so status lines look the same as before. The case where the new length would push the RIFF size past 32 bits is folded into the write condition, so it reports as "Error writing wave file." as an IoError, just as it did before as plain text. The file is still closed even when the writes failed, because Close is checked first in that condition. The header file needs to include platform/Status.h.

Tests should cover several cases. A non-RIFF file gives InvalidArgument with the "not a wave file" text. A RIFF file with no data chunk, or with fmt after data, gives the matching InvalidArgument. A missing path gives IoError. A good file returns OK and ends with the tag chunk after the data and a corrected RIFF size. The wrapper should return false and post exactly one status line only when showMessages is true.